Today a read-only database opens its file afresh for every statement, and re-attaches every link for each statement as well. That costs about a millisecond per statement, even when nothing has changed. Statements should keep reusing the open connection and the attached links. Replaced files, writes in place, and a writer switching a file to WAL mode must still be read as they are now.

At present, runStatement opens a fresh connection whenever m_reopen is set, so a file replaced by something like a nightly copy is always read as it is now. It also builds a new LinkAttachments for every statement and detaches the links afterwards. I want to keep one connection and open it again only when the file differs from the one I opened. That needs a description of the file's state that I can compare. Device and inode catch a replaced file. Size and modification time, down to the nanosecond, catch a write in place. Whether a "-wal" file exists beside it matters because a file nobody writes is opened immutable, and SQLite would not notice a writer starting on it. So this header gets a FileState with equality and a fileState(path) built from stat.

A per-statement check instead of a file watcher stays simple and follows symbolic links. If the state cannot be read, I reopen. Links use the same test, and a link's state is taken before its file is opened, so a change during the open is caught on the next statement rather than missed. Because links now stay attached across statements, the limit can fill up, so require first detaches links that the current statement does not need. The test writes to the file in place, switches it to WAL, writes again, and switches back, checking after each write that the next query sees the new value.